Each benchmark program repeats the same setup by hand: a throwaway program directory with NIMBRA_HOME pointed at it, creation and opening of the databases, the stock-code scheme with the reference code for stock 0, a weekday calendar from a start date, a seeded uniform random draw, and the stock master rows in tmbond. These copies have already started to drift between programs. I want that setup written once and used by every benchmark. The generated data and the reported figures must stay the same, so that results remain comparable with earlier runs.

This screening benchmark currently builds its own environment in main. It creates a QTemporaryDir, sets NIMBRA_HOME to it, sets the exe name to Nimbra, and calls createMissingDatabases. On failure it prints the problem to stderr and returns 1. Then it opens gcnDB with openWorkDatabase and closes it by hand before returning. Local helpers fill in the rest. stockCode maps 0 to kReferenceCode and every other index to 1000 + stock. tradingDays collects kDays weekdays starting 2026-03-02. buildPrices seeds an mt19937 with 200 behind a uniform lambda and writes a tmbond row, named ベンチ株式N, inside the per-stock loop. The simulation benchmark, the indicator benchmark and the import benchmark each carry their own versions of most of this, with different start dates and seeds. The indicator benchmark's stockCode has no reference-code case at all.

The duplication is the real problem, so I'll move the shared parts into a support header next to FakeMaster and FakeQuoteSite. It will hold bench::ProgramDatabases, an object that owns the temp directory and does the create-and-open in open(). It will also hold bench::stockCode, bench::weekdays(start, count), bench::UniformDraw(seed) and bench::addStocks(count, market). I'm choosing an owning object rather than a free setup function because the import benchmark needs the directory path afterwards for writeSiteFile. The object also makes it natural for gcnDB to be closed when it goes out of scope, which lets the explicit gcnDB.close() here go away. I'll need to confirm that the destructor really closes the database before the temp directory is removed.

The start date and count stay arguments to weekdays rather than being fixed inside it. The benchmarks start on different days, and the simulation one needs kLeadIn + kTestDays days, so a fixed calendar wouldn't fit. Here the call becomes weekdays(QDate(2026, 3, 2), kDays), which is the same calendar as before.

The output has to stay the same, and there are a few places where it could change. UniformDraw must be exactly an mt19937 seeded with the given value, drawing through uniform_real_distribution over (from, to). Otherwise every price and indicator shifts and the pass rate the comments rely on moves. Moving the tmbond inserts out of the per-stock loop into addStocks doesn't disturb the random sequence, because the bond rows never drew from it. The company names and the unit of 100 should still match what is written today. addStocks also has to run inside the open db::Transaction, which it does since it is called after the transaction is created. For the indicator benchmark, the shared stockCode returning kReferenceCode for stock 0 would be a small change in its data. I want to check whether that matters there or whether it needs to keep the plain numbering. The old failure path printed created.problem(). open() should keep reporting that message, because a silent exit code of 1 would be a step backwards.

Once the helpers move out, the includes that only served them can go: modDB, DatabaseFiles, ProgramDir, QTemporaryDir and <random>. Clock and <chrono> stay here because the timing code still uses them. The other three benchmarks get the same treatment. In the indicator benchmark, secondsOf and peakResidentKb probably move into the shared header as well, since its QFile and <chrono> includes go away.

There is no unit test for benchmarks as such. The check is that each program builds and behaves as before. This one still has to exit 0 only when kept equals sysBS.KounyuTensu. The printed row counts must match, and the stepped rows and the ratio should be in line with earlier runs. A quick extra check is to compare a checksum of ttstocks generated before and after the move to confirm the data is identical.